The contracts overview in the Sales menu ("Verträge Übersicht" / "Contracts Overview") has no end-to-end test through the main window, unlike the sales partners form. Nothing checks that a user can narrow the list by product line, move selected contracts to another product line with "Sparte ändern" after confirming, and delete a hand-made booking from a contract's account together with its calculation run. I want one window-level scenario that does all three in German and English, reads the database back, and saves screenshots of the list and the account tab. Without it, breakage in any of these steps goes unnoticed.

The window test fixture already opens the sales partners form from the Sales menu. OpenFromMenu looks for the "Vertrieb"/"Sales" section and then a fixed entry, "Beraterkonten"/"Sales accounts". The contracts overview lives in the same menu, so I make the German and English entry texts parameters and keep the sales accounts captions as defaults. The existing tests stay unchanged, and the new test passes "Verträge Übersicht" and "Contracts Overview". The test user is granted rights for the persons module in SetUp. Changing the product line and deleting bookings probably need rights the list does not grant yet, so I add 105, 106 and 107 to it.

The scenario needs its own data. I create two product lines, "Leben" and "Kfz", both on the nwm_products schema, plus a couple of contract states. Then come three contracts: K-1 and K-2 in "Leben", K-3 in "Kfz", owned by the existing persons Anna, Ben and Carl. I add a user-mode pay record type and a calculation run in state 1. The last piece is a booking on K-1 with executeid -1 that points at the run, which makes it a hand-made booking tied to that run. Before any filter, the grid "gvtblContracts" shows three rows and lblInfo reads "3 Datensätze" or "3 records".

For the filter I don't want to depend on the bar's inner object names. I find the list widget of CVBRecordFilterBar1 that contains "Kfz", check "Leben" in it, and switch on the "Produktsparten"/"Product lines" check box before clicking the bar's Filter button. Two rows must remain. Next I select all rows, click btnChangeProductType, pick "Kfz" from the mnuChangeProductType popup, and answer the confirmation with yes. The test expects that confirmation to mention "Kfz". Reading prtypeid back for all three ids pins the result: the two moved contracts and the untouched K-3 all carry the car line. The contracts grid probably edits through a view with tracked changes. The record set has to store such rows in the view's access table on save the way Post does, so that path needs checking alongside, and it gets its own record-set test.

For the booking, I clear the filters and expect three rows again. I find K-1 by the grid's "pnumber" column through RecordSetModel()->RecordSet()->IndexOfField, hence the extra model include, and make it current. The test switches pgcProducts to its third tab and expects exactly one row in "gvtbContractlAccount". That name looks misspelled, but it must match the form's object name. With that row current, btnDeleteBooking must be enabled. I accept the confirmation without tying the test to its wording.

The checks after deleting are that the booking row is gone, that the run's calcpassstateid is 2 rather than 1, and that the account grid is empty. That pins down "with its run" as a change to the run's state, not the removal of the run row. Screenshots of the filtered list and of the account tab are saved per language for the documentation.

Some helper code moves as well. The date edit helpers (MakeDateEdit, DateOf, SetDate) sit in an anonymous namespace in the persons widget. The contracts form probably needs them too, so they move into the shared persons form helpers and are declared in their header. The test runs through the language instantiation, so every caption compared is given in both German and English, and product line names stay language-neutral.